The two-notices-at-start keyboard test is flaky. The second notice can arrive some time after the first, and on a busy machine it may come later than the fixed pause allows, so the count is wrong and the test fails. The test should wait for the expected count instead of guessing a delay.

Right now the test waits for one notice with WaitForNotice(NoticeTimeoutMs). Then it sleeps for QuietMs and asserts that Notices() equals 2. After each Return it does the same thing: a fixed QuietMs pause, then an exact count of 1 and then 0. The program raises the second notice a moment after the first, so on a loaded machine the snapshot taken after QuietMs can still show 1. The same race applies after each answer, because the notice may not have closed yet. Making QuietMs longer would only move the threshold, and it would slow every run.

I'll add a WaitForNotices(count) helper that polls until Notices() reaches the given count and returns false on timeout. I'll use it for 2, then 1, then 0, keeping the existing failure messages. The wait for 2 probably has to poll instead of returning at the first match. Its timeout is likely best tied to NoticeTimeoutMs. I still need to check whether other tests use the same pause-and-count pattern.